The loop that writes a whole buffer to a socket, and the "overloaded lambdas" helper for visiting variants, are each written twice in the fetch code. One copy sits in this connection file and another in the proxy helpers. Socket users should get these through the platform socket and platform utilities, not through private copies that can drift apart.

This file keeps its own anonymous-namespace `Overloaded` template and a `send_all` that loops on `socket.send`. The loop returns the send error, or a WriteZero "failed to write whole buffer" error when a send takes nothing, and otherwise advances the span. The proxy code defines an almost identical `send_all` and a `recv_exact`. Socket itself is also moving to an owned-handle member and is gaining `send_all` and `receive_exact` methods that document the same WriteZero and UnexpectedEof behaviour. So I drop both local definitions here. I pull `Overloaded` from a shared platform header with a using-declaration, and the plain branch of `connection_write_all` calls `plain.socket.send_all(bytes)`.

The TLS branch stays as it is. The other callers of the removed proxy helpers, and anywhere `recv_exact` is used, still need a look so they move to the member functions. Tests should pin down that the write-zero case and a short-receive EOF still produce their existing kinds and messages, and that a partial send keeps looping until every byte is written.